When a cloud delete cannot record its items in the operation journal (for example, the journal's items table is missing or unwritable), the behaviour has no test and may be wrong. Wanted: nothing is sent to the provider, the first progress report still arrives, the result reports the journal's error with no deletions or failures, and the operation closes as cancelled so a later repair finds nothing pending.

The cloud delete batch loop journals each item before it calls the batch function. I need to confirm what happens when that journaling step fails. If the loop goes on and sends anyway, files could be removed from the cloud with no journal entry, and a repair would never account for them. If it fails silently instead, the caller gets no progress report and no useful error. The right contract is this: skip the send, still emit the first report with processedCount of 0, return succeeded false with a nonzero errorCode and zero deleted and failed counts, and mark the operation row cancelled rather than leaving it running or failed-pending-repair. Whether the loop's current code already does all of this probably needs a look, and it may need an adjustment.

For the test I make the failure happen by dropping delete_operation_items in a CloudDeleteSession with three dropbox files. That is simpler than injecting a fault into the journal. I count calls to the batch function, collect the progress reports, and run to the end. Then I check the status text in delete_operations and that RemovedInResults is empty, so the local results stay untouched.